When GPS fixes stop arriving, the snapshot clock is supposed to keep running one second per pass from the last fix time. On the device, time_t is 32 bits, so that coasting clock cannot run past 2038-01-19T03:14:07. A fix taken just before then stops advancing or jumps to a nonsense date instead of continuing. The clock should keep counting correctly for any date the receiver reports, across 2038, leap days and century years (2100 is not a leap year; 2000 and 2400 are). The ISO timestamp and the hhmmss/ddmmyy fields should follow it.

Today advance_fix_time copies fix_time, turns it into a time_t with timegm, adds one second unless the value is already at the time_t maximum, and turns it back with gmtime_r. With a 32-bit time_t that round trip ends at 2038-01-19T03:14:07. At the maximum the increment is skipped and the clock freezes. A later date cannot be represented at all, so timegm probably fails and returns -1, which becomes 0 and, after gmtime_r, 1970. Either way a fix near or past 2038 coasts wrongly. The system-clock branch, used before the first fix, is bounded by the device clock anyway, so it can stay as it is.

The fix is to keep fix_time as a struct tm and never route a receiver date through time_t. Swapping timegm for some other libc routine still leaves the result in a time_t, so I will do the calendar arithmetic myself on int64_t seconds of the proleptic Gregorian calendar in UTC. That needs the usual days-from-civil and civil-from-days conversions with 400-year eras, a month counter that starts in March so the leap day falls at the end of the year, and a floor division that rounds toward negative infinity so dates before 1970 and negative eras come out right. seconds_from_tm normalises tm_mon through a month count since 1900, so an out-of-range month still works, and a day past the end of the month simply counts on. The reverse conversion only fails if the year does not fit tm_year's int. In that case it reports false and leaves fix_time untouched rather than writing a garbled date. After that, advance_fix_time is two statements: take the system time or the fix seconds plus one, then convert back.

The ISO string also has to change. strftime with %Y into a 32-byte buffer is tied to what the platform's strftime does with large tm_year values, and on failure the code just blanks the string. I will format it with snprintf instead, writing 1900 + tm_year as a long long, unpadded to match what %Y produced, and the other fields zero-padded to two digits. I will widen the buffer to 48 so that even an extreme year fits without truncating. For normal dates the output is the same as before.

The edge cases to think about are the ones the Gregorian rules make tricky. 2040 is a leap year, so 23:59:59 on 29 February rolls over to 1 March. 2099-12-31 rolls into 2100, and 2100 is not a leap year, so 28 February rolls straight to 1 March. 2000 and 2400 are divisible by 400, so they do get 29 February. The 2038 boundary itself has to pass through 03:14:07 and 03:14:08 without stalling.

calc_hhmmss and calc_ddmmyy are probably derived from fix_time elsewhere. Because fix_time stays a struct tm, they should follow automatically, but I still need to check that their computation does not go through time_t. The test helper receive currently hard-codes the TPV time, so it needs an optional time argument, with the current value as the default so existing tests are unaffected.

The new test should feed in each boundary fix, let the fresh report and its two passes of grace go by, then coast a set number of passes. For each case it should check iso8601, calc_hhmmss and calc_ddmmyy. The cases are: 2038-01-19T03:14:05 coasting four passes to 03:14:09; a plain one-second step on 2040-02-29; the 2040 leap-day rollover; the 2099-to-2100 year rollover; the 2100 non-leap February; and 2000 and 2400 each landing on 29 February.